When a connection's answer is built from many small pieces, such as headers, chunk markers and short body parts, each piece is written to the socket as soon as it is sent. A single answer can therefore take dozens of tiny writes. That costs system calls and can put many small packets on the wire. Users need a way to mark a stretch of sends, at both the socket level and the web session level, during which those pieces are joined and written together. The bytes the peer receives and their order must stay exactly the same. Very large output must not build up without limit.

Today `SendNodeNow` takes the socket lock and refuses the send if `handle` is -1. It then adds the length to `pending_bytes`. If the queue is not empty, it copies the node and appends it behind the others; otherwise it goes on to write right away. So with an idle queue, every `Send` call leads to its own write. Even when sends do pile up in the queue, each stays a separate `SendNode`, so probably each still becomes its own write when `WriteQueue` drains it; I still need to look at how the queue is drained. Nothing lets the caller say "more is coming, hold on."

I want a per-socket `gather` switch, turned on and off in pairs. While it is on, plain byte sends are appended into one owned buffer at the back of the queue. A send counts as plain when it has no file and no datagram address or port. That node carries a `gathering` mark so that later sends extend it rather than start a new node. Sends that return early this way report `kQeshSendQueued`, and OnSendOK follows as usual. Per-node queueing alone does not reduce the number of writes, which is why the bytes have to be joined into one buffer. The first gathered node has to own its bytes as a string. `TakeCopy` may leave the data in `malloced`, so I move it into `owned` and reset the other buffer before anything is appended.

Order is the main edge case. A file send or an addressed send arriving mid-gather must not let later byte sends jump ahead of it. So any send that does not gather clears the mark on the back node, and anything after it starts a new node. Memory is the other edge case. Once the gathered buffer's unsent part reaches `kQeshGatherLimit` on a connected socket, I clear the mark and call `WriteQueue` on the spot. If that write fails, I schedule the deferred disconnect and return `kQeshSendFailed`; otherwise the result is Done or Queued, depending on whether the queue emptied. Before the connection exists, bytes just keep collecting. `DropQueue` also resets `gather`, so a dropped queue leaves no stale switch behind.

Turning gathering off clears the mark on the back node and wakes the chain. It does not write on the caller's thread, so the chain writes what was gathered at its next turn. A socket already closed is left alone. The web session gets a thin wrapper that does nothing once the session is closed. The header comments need to state the limit, the return values and the pairing rule.

A test should check several things:
- Many small sends while gathering is on reach the peer as identical bytes, and the sends themselves cause no write until gathering is turned off.
- A buffer that crosses the limit is flushed at once.
- A file send placed between gathered pieces keeps its position.
- Disconnecting mid-gather clears the state.
- Sends made with gathering off behave as before.